Two problems in the message system. When a message is sent or dispatched, the observer list is read after the state lock has been released, so another thread adding or removing an observer at that moment can race with it. Also, the check for whether a thread still has pending work reports a paint as due for any window with a non-empty update region, including hidden or layered windows that never get painted. A pump that loops until no work remains can then spin or never settle. Both should be fixed.

Today `Observe` copies `observers` into a local and calls `OnMessage` on each entry. `Send` releases the lock before calling `Observe`, and `DispatchMessage` does the same, so the copy is made with no lock held and races with any thread that changes the list. Re-taking the lock inside `Observe` is not an option, because some callers already hold it. I will split the work. `Notify` takes a list of observers, builds the `MessageEvent` (copying the `NotificationRecord` while the sender's pointer is still valid) and calls the observers. `Observe` stays as the entry point for callers that hold the lock, and it just passes `observers` to `Notify`. `Send` and `DispatchMessage` take their copy of the list while still under the lock, then release it and call `Notify` with that copy. `Notify` can be const, since it only reads. The header comment should say which of the two expects the lock to be held. The notification test should check that records are copied at send time, by reusing one stack record for two sends and expecting both values in the log.

`HasPendingWork` scans every window on the thread and returns true when `update` is non-empty. A hidden window, or one with `WS_EX_LAYERED`, can keep an update region that the paint path probably never drains. In that case the check keeps saying work is pending when nothing will ever be delivered. I will add `IsShown(*d)` and a test that the window is not layered, so the check matches the windows that actually get a paint. It is worth confirming that `GetMessage` picks paint windows with the same rule, or the two will drift apart.

Alongside this, pressing outside the program's windows, or on a tray icon, should deactivate the program. Those tests go in the placement and shell suites.